The Windows window should show the same enlarged picture as the SDL back end's software path: whole-number sizes repeating pixels, other sizes smoothed at pixel edges, black bars around the 4:3 picture. It should also stop redrawing the whole window every frame. Only rows that changed should be drawn, and an unchanged picture should cost nothing.

Today the Windows back end keeps `frame`, the last picture shown in the form the screen takes, and `paint(HDC)` draws it. It is probably that small picture enlarged by the system each time. That would make its look differ from the SDL path, which now enlarges through a shared `PictureScaler` and hands on only the changed rows. I want Windows to use that same scaler, not a scaler of its own, so both back ends show identical pixels. I'll hold the scaler plus an `enlarged` buffer at the window's size.

A new `show(dc, picture, whole)` draws just the rows the scaler reports changed. With `whole` it draws the picture and its bars. `shownFit` records where the picture was last drawn, and `pictureShown` says whether anything has been drawn yet. A first frame, a resized window or a paint message must force the whole draw. The source file's painting and presenting still need reworking to use these.

A test should cover three things. Red and blue halves must land inside the fitted place with black bars beside them. Presenting the same picture twice must be harmless. A picture changed to green must reach even the top rows.